The C++ sources are laid out inconsistently. Declarations break in different places: some wrap the parameter list after the first argument, some keep long bodies on one line. Brace initializers are spaced differently from file to file, and trailing comments on neighbouring members do not line up. The whole codebase should follow one formatting style, the same style a formatter gives, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this header the `setAudioSources` override breaks after `initialIndex` and puts `initialPosition` on a continuation line. The `callv` helper template is written as `template<typename... Words>` with its whole body on one line, and it uses `QStringList { QString(words)... }` with spaces inside the braces. The trailing comments on `m_entryIds`/`m_entryFiles` and on `m_engineDuration`/`m_halted` do not line up. The same patterns turn up in the sibling player header, the abstract player interface, the mpv player source and the account screens. So the cause is the lack of a shared style, not anything wrong in one file.

I want the result to match what the formatter produces, and not a hand-picked style of my own. That means: break long declarations right after the opening parenthesis and keep all parameters on one continuation line when they fit. Write `template <` with a space. Give function bodies their own braces on separate lines. Drop the spaces inside braced initializers. Line up trailing comments in consecutive member blocks. I fix every affected file together rather than one at a time, so the code does not sit half in one style and half in the other.

This is whitespace and line-breaking only. No signature, default argument, initializer content or comment text changes, so behaviour stays the same. The check is that the code still builds and the existing tests still pass. Running the formatter over these files afterwards should give no further changes.